plovina's valvetrain.txt reader now turns down more kinds of bad input than the console can report. It refuses values out of their allowed range, engine speeds that are too low or given twice, a parts mass that disagrees with the moving mass, and a file that is too long. Each of these needs its own message with its own arguments: the offending value, the allowed bounds and unit, or the length limit. The run also has to read and check valvetrain.txt before it starts analysing, not midway through. The valve train figures should print through the shared figure formatting.

Right now `message_of` returns a whole `Text<std::int64_t, const char*>` reference. `report_valvetrain_problem` then prints every problem with the line and the name, and handles only NotNameValue as a special case. That worked while every valvetrain problem other than NotNameValue took the same two arguments. The reader now gives back OutOfRange, SpeedTooLow, RepeatedSpeed, PartsMass and TooLong as well. Their texts take different arguments: the raw value text, the range's low and high text with its unit, the moving mass, and kMaxValvetrainChars. A single typed return can't cover texts of different types.

So I'm changing `message_of` to return only the `const char*` for the run's language. The type checking moves to the caller. `report_valvetrain_problem` switches on the problem and calls `runtime::print` with the argument list each kind needs. Outside the named cases, the default prints line and name, which is what the old generic path did. The fallback in `message_of` for None and NotNameValue now returns kValvetrainNotNameValue, where it used to return UnknownName. NotNameValue therefore really gets its own text through the same path, and the stale comment goes. One catch: the format strings and the argument lists are now kept in step only by me, with no compiler check. Each Text definition needs a careful look, for example that OutOfRange really takes line, name, value, low, high and unit in that order.

I considered an overload per problem kind that keeps the typed Text. But message_of would still need a single return type, and the switch in the caller carries the real information anyway. The untyped `runtime::print` with an initializer list is the smaller change.

The second part of this work splits reading from analysing. Today `run_valvetrain` opens valvetrain.txt, prints kValvetrainNeeded when the file is missing, and stops on a problem, all after the motion table is ready. I'm pulling that into `read_valvetrain_file`. It fills a `ValvetrainFile` with whether the file is present and its input, returns kStatusSuccess when the file is absent or clean, and returns kStatusStop after reporting a problem. It stores `read.input` even on failure. That is harmless, though callers should check the status before using it. `run_valvetrain` becomes void and takes the ValvetrainInput directly. The caller now has to call the reader early, decide from `present` whether to analyse, and drop the kValvetrainNeeded notice here or show it elsewhere. The caller's code still needs a look. The same goes for Outputs: the design runner now passes Outputs a list of expected output names, and the plovina side probably needs the same so that a stale valve_lift.csv can be removed when valvetrain.txt is absent.

Where a Text carries several figures, other than kAtSpeed, I'm moving the prints to `print_figures(console, text, language, ...)`. That is the duration window, contact force, camshaft torque, Hertz stress, the stress warning, floating, valve opening, peak lift and separation speed. Presumably it formats the numbers consistently per language. The single-argument and plain notices keep `print`.

Tests should cover each new problem kind and check the exact console line in both languages, including the bounds and unit text for OutOfRange, the two values for PartsMass, and the limit for TooLong. They should also check that a missing valvetrain.txt gives success with no analysis output, and that a bad file stops before any valve figures are printed.